When a burst of file events arrives, the file event loop drains the channel one event at a time. Each event costs its own lock on the channel, and while the watcher is still pushing, it can also cost a wake. That overhead adds up when thousands of changes land together. The loop should take the queued events from the channel in larger runs, still bounded by how many files a batch may hold. The events must keep their order and be handled the same way as now.

Today the loop pops the first event with a wait. It then keeps calling events.pop_for with a zero timeout, one event per call, until the channel is empty or works reaches pace.most_files(). Each call locks the channel's mutex on its own. Removed events make state.own_results forget what came before the event's time. Events that are our own results are dropped, and the rest become engine::FileWork. The per-event cost is a lock and, while the watcher is still pushing, a wake, but under a burst that is the cost that dominates.

The queue is getting a take_now(out, most) that moves up to `most` queued values into a vector under one lock, without waiting. I'll keep the single waiting pop for the first event, since the loop's idle and busy timing hangs on it. I'll seed a reusable `taken` vector with that event and handle each run in order. Then I ask take_now for only as many as the batch still has room for, `pace.most_files() - paths.size()`. I don't use pop_some, because it waits and the batch should end the moment the channel is empty. The loop stops when a run comes back empty. That also covers a full batch, since no further take is made. Removed and own events take no room, so a run of them can lead to another take, which matches the old behaviour. I collect plain paths first and build works afterwards with a reserve. `taken` lives outside the loop so its buffer is reused from batch to batch.

A queue test should pin down that take_now respects `most`, returns 0 when the channel is empty without blocking, and keeps FIFO order across runs.